The screenshot tool writes pictures of the main window (a dump under way, the Flasher page, and the Russian interface) but none of the Options dialog. That dialog now lets the user bind each COM port to a real serial device, listing the adapters present on the machine. The documentation needs to show it. Please have the screenshot run also write the Options dialog in English and in Russian, with COM1 bound to a USB adapter among a few plausible devices, so the pictures look the same on any machine, including one with no adapters plugged in.

Today the screenshot program shoots three pictures from the main window: main-window-dump.png, main-window-flasher.png and main-window-russian.png. When it is done, main() returns success only if all three were grabbed. The Options dialog has grown. It now takes an array of per-port device paths and a device source as well as the port, speed and block size, and it lists the serial devices it finds. Nothing in the program shows it yet. The header comment lists what the program writes, so it needs updating too.

The dialog lists whatever the device source returns, so I cannot use the real machine's devices. The machine running this, probably headless under xvfb-run, may have none, or a random set. I will build the dialog directly, not through MainWindow::OnOptions. That way I can give it a fixed device list through uitest::FakeDevices. The list is an FTDI FT232R with a by-id link, a CH340, a CDC-ACM phone and an onboard 8250 UART. Together they show the kinds of entries the dialog handles. To show a binding, COM1's device is the FTDI's by-id path. The other ports get DefaultPortDevice(n) for n from 1 to OPTION_PORT_COUNT, which is what an unconfigured port would show. The chosen settings are port 1, speed 460800 and block 4096, so the picture looks like a real setup.

For ordering: by the time the main flow finishes, the Russian text module is active, because the last window shot was Russian. So I shoot the Russian dialog first, then call SelectTextModule(LANGUAGE_ENGLISH) and shoot the English one. That saves switching twice. The window has already been reset by then, so the dialog can be parentless. I will put the shooting in a small helper in the anonymous namespace. It takes the path, shows the dialog and hands it to the existing Grab. Both results join the final exit status, so a failed grab still gives exit code 1.

There is nothing to assert here; the program only shows. The checks are that the two new files appear beside the others, and that the device list and COM1's binding read correctly in both languages. The list must look the same from run to run, whatever is plugged into the machine.